When DNS is filtered, as on a fresh VPN network where no name server answers, the ping manager measures only the first server of a process's first run. Every later server comes back with no signal level, even though the system's ping reaches it. Server entries carry plain addresses, so nothing about measuring them should depend on a name server. The server list therefore shows missing levels right when the user is choosing a server. Every server that answers should get a real level on every run, including the first run of a fresh process.

The lab orchestrator test currently checks only that the first server of a run gets a level. For later servers it just warns when they come back as none, with a note that the system's ping does reach them. The lab has no answering name server. The symptom only shows in the first run of a process. So I suspect the ping path still goes through a host lookup even when the host is already an address, and that the first lookup in a process waits on the resolver, which never hears back from its silent name server. Later servers in that run miss their window and get none. The exact mechanism is in the ping manager and still needs a look. The direction is clear, though: an address must not need a lookup at all.

The fix belongs in the ping manager: when the host to ping parses as an address, use it directly. That is better than trying to warm up the resolver, or raising per-server timeouts to absorb the stall. A longer timeout would just move the problem and make every filtered network slow. A lookup that is never started cannot stall.

The unit test has to reproduce the conditions, not just the idea. The state that matters is probably per process, so I run a separate child of the test binary, selected by a new argument, to get a genuinely first run. The child points the resolver at a name server that never answers. I do this with a temporary resolv.conf that holds a single nameserver line with a documentation-range address, handed to a launcher script. That script only makes sense inside the private network namespace that the other loopback ping tests already need, so the test skips outside it, like its siblings.

In the child, the main thread runs its event loop while pingAllServers runs on the global thread pool, as the real application probably does. Part of any lookup machinery may need the main thread, and a blocked main thread would hide the problem or cause a different one. Once the run ends, the child prints one line with each server's id and level name, then queues a quit. A small levelName helper turns SignalLevelType into text for that line.

The servers are loopback addresses that /etc/hosts does not name, so any lookup would go to the silent name server. One of them uses the colon-and-port form that hostToPing already handles, so the extraction path is covered too. The parent waits twice the run bound. It checks for a normal exit with code zero and for exactly the line "levels: 1=excellent 2=excellent 3=excellent", printing the child's merged output on failure. That pins down that all three servers are measured, in order, and that none is dropped to none.

Other pieces change with this. The launcher script has to exist next to the test so QFINDTESTDATA can find it. The main function gets a dispatch branch for the new argument alongside the existing child mode. The orchestrator lab test should stop tolerating missing levels: every server must match its id and have a level. It also needs to stop relying on waiting for a new signal, since the run may already have finished while the server list was being awaited.